The editor keeps earlier versions of a Quillo store note when it saves, but quillo-doc does not. When quillo-doc rewrites a note of the store, the content it replaces is lost. There is also no way outside the editor to see, read or bring back a note's kept versions. quillo-doc should keep what a note loses when it rewrites it, the same as the editor's saves do. It should also gain `quillo-doc history NOTE`, which lists the versions, `--show N`, which prints one, and `--restore N`, which writes one back. All of this should be described in the help text.

Today Resave builds the document's bytes and hands them straight to WriteFileAtomically, so the file is simply replaced. The editor's path is different now. SaveDocumentFile accepts a ReplacedContentKeeper and, when the content is about to change, calls aboutToReplace before the write. Afterwards it calls the returned callback with whether the write succeeded. The command-line tool is the one writer of store notes that bypasses that, so a resave can destroy content with no trace.

For Resave I reuse the same contract instead of inventing another. I compute the bytes once, create a NoteHistory rooted at ProgramFolder(), and call aboutToReplace with the output path before writing. I call the callback with the write result whether the write succeeded or not. The path I pass is made absolute against the current folder, because the history probably identifies notes by their full path under the store. I do not check the path against the store myself. NoteHistory probably decides whether a path belongs to the store, which keeps that rule in one place. Since the history may work in the background, I call waitForIdle and then processEvents before returning. That way a versionNotKept signal is delivered and reported through Fail while the process still lives. A version that could not be kept is reported, but the resave's own result still decides the exit code.

The history command lists, shows or restores. Listing prints one line per version. Each line holds the number, the time as yyyy-MM-dd HH:mm:ss, the size, a "не сохранено" field only for unsaved versions, and the first changed line, all separated by tabs. The fields are tab-separated so scripts can split them. Show writes the version's raw bytes to stdout, unconverted, because a note may be in any encoding. Restore goes through restoreVersion, which the help text describes as making the note's current content a version itself. Failures in either case go through Fail with the reason and exit 1. A failed flush of stdout also gives 1.

The note argument needs care. The commands after the package ones read app.arguments(), and a path whose bytes are not valid in the locale may not survive that decoding. So I dispatch history from main before that point, reading argv directly. I resolve the note with PathFromNative, joining relative paths to the current folder, which is itself taken through its encoded name. I then clean the result, so the same note gives the same key as the editor's absolute paths. The dispatch only takes argc of 3 or 5. Inside, a non-numeric N or an unknown option falls back to Usage, which returns 2. Usage and Help both need the new form. Help also needs the lines that say what each variant does.

Edge cases to look at include a note with no versions, where listing prints nothing and still exits 0. A version number that does not exist is left to readVersion and restoreVersion to reject with a reason. A resave to a path outside the store should behave as before. A failed write must still report through the callback, so the history does not keep a version for content that was never replaced.

Tests should pin down several behaviours. A resave of a store note leaves its previous bytes as a listed version. The listing has the tab layout described above. `--show` reproduces a version byte for byte. `--restore` replaces the note and adds the old content as a new version. A non-numeric N exits with 2. A note named by non-UTF-8 bytes is found by its exact path.